The file-dialog interface calls its argument `spec`, and the scripted test double stores it in a field also named `spec`. The name is vague. Readers of the dialog code and of the tests cannot tell at a glance that it is the caller's request for a dialog. It should get a clearer, consistent name across the interface, the Qt implementation, the scripted double and the tests. Behaviour must not change.

`Dialogs` declares `openFile` and `saveFile` taking a `const FileDialogSpec& spec`. `QtDialogs` builds a `QFileDialog` from its title, directory, filter, mustExist, fileName and overwritePrompt, and its private `run` helper reads defaultExt. `ScriptedDialogs` records each call in `Shown`, whose member is also `spec`. Tests then read things like `dialogs.shown[0].spec.filter`. I am renaming everything to `request`. This fits what the value is: the caller's request for a dialog, which a test checks afterwards. I leave the type name `FileDialogSpec` alone, because renaming it would touch every caller that builds one. The parameter and the recorded field should keep the same name so the tests read naturally.

Parameter names in overrides do not affect overriding. The `Shown` member is different: it is a public field, so every test that reads `.spec` must move to `.request`. The Importer test's filter check is one such place. Other tests probably read it too, and a project-wide search for `.spec` on `shown` entries will find them; the compiler also catches any I miss. The `run` helper and the aggregate initialisers in `ScriptedDialogs::openFile`/`saveFile` get the same rename. No new test is needed. The existing ones need no change apart from the field name, and they will check that the dialog behaviour stays as it was.